Failure reporting in the clock's window code is scattered and inconsistent. Each failing piece prints its own message to stderr in its own way: perror here, fprintf there, a reason passed back through an out-parameter somewhere else. Callers only get a bool or an empty string back, so they cannot pass a reason up. Every message should travel back to the top as a value and be printed in one place, in one "qxclock: …" form, with the same texts and exit statuses as now. An unknown colour should still exit with 2 and keep the "Try 'qxclock --help'." hint.

Today the window loop reports failure in several ways. `ensure_buffer` gets a reason from `PixelBuffer::create` through a `std::string &error` parameter and prints it itself. `draw_frame` prints "cannot draw the clock" when the frame gives back no damage. `wait` calls `perror` on a failed poll. `run` returns 1 or 0 and prints the X error string from `take_error`, which is empty when there is no error. In `run_window`, `StopSignals` and `XConnection` are built half-valid and checked afterwards with `ok()`. The display name is kept in the connection only so the error message can use it. So each failure is reported at the place it happens, and the caller cannot add to it or change it.

The project already uses `quillkit::Result`, so I want to use it the whole way down. `StopSignals::start()`, `XConnection::open()`, `take_error()`, `lookup_colour()` and `PixelBuffer::create()` each return a Result that carries its own message: "cannot watch for signals: REASON", "cannot open display 'NAME'", "unknown colour 'COLOUR'". Objects are then either fully constructed or never exist, so `ok()`, the `name_` member and the null checks in the destructors can go. `ensure_buffer`, `draw_frame`, `wait` and `run` return `Result<void>` and pass failures up unchanged. `run_window` is then the only place that prints, through a small `say(message, status)` helper that writes "qxclock: MESSAGE". `say` takes the status, which keeps exit 2 for a bad colour and 1 for everything else. One could keep the bools and only tidy the prints, but then the reasons still could not travel up, and the half-built objects would stay.

I also want to move the `Backdrop` and `Look` types, along with the light background constant, out of this file into a separate header. They are a policy of their own, not part of the loop. That file still needs writing or checking, and the "no compositing manager" notes it prints once on stderr must stay as they are.

Some edge cases. `perror` read errno implicitly, so the poll message now builds "poll: " with `strerror(errno)`. That needs `<cstring>`, and errno must be read before anything can change it. EINTR must still not count as a failure. The colour error keeps its help hint by appending "\nTry 'qxclock --help'." before printing. When the window is destroyed by another client, `window_.forget()` must still run before the failure is returned. The draw failure message now comes from the frame's `Result<Damage>`, so its text comes from the frame code rather than the fixed "cannot draw the clock". The caller has to live with that. The signal watcher must still be created before the display is opened, so that a stop signal during start-up is seen. Since the watcher and the connection are now held in unique_ptrs, `WindowLoop` takes `**signals` and `**connection` as references, and the pointers have to outlive the loop. They do, because they are locals of `run_window`.

The other files change along with this one: the `XConnection` and `StopSignals` headers and sources, `PixelBuffer`, and probably the frame's `draw` signature. Any other caller of those old constructors, or of `ok()`, still needs a look.

Tests should pin down the messages and statuses. An unknown colour name should exit with 2 and print "qxclock: unknown colour 'X'" followed by the help line. A bad display should exit with 1 and print "qxclock: cannot open display '…'" with the name as resolved. A normal stop by signal or window close should exit with 0 and print nothing. An X error should exit with 1, with the "X error …" line prefixed once.